The generation test files each carry their own private copies of the same small helpers: checking a whole output file, building the "value not informed" log row, asserting a file was not produced, adding a second managing unit, building money values. The copies have drifted; even the money helper returns different types from file to file. Several tests also spell these checks out inline, and some skip the header and trailer. I want one shared set of helpers that every test file uses, so the checks behave the same everywhere and a layout or message change is made in one place.

This file has an anonymous namespace with its own `reais` (returning a `Decimal`), `corpos`, `semArquivo` and `outraUnidade`. At least three other test files define `confereArquivo`, and some also define `valorAusente`, `SOLUCAO_VALOR`, `campo`, `outraUnidade` and a `reais` that returns `Valor` or `format::Decimal`. The copies are nearly identical, and the SQL for the second entity (`EMPRESA` 2, `CODAUDESP` 999) is repeated word for word. Because they live in anonymous namespaces, none of them can be shared as things stand.

My plan is to move them into the common test support that already provides `header`, `trailer`, `corposOrdenados`, `linhaErro` and `statusDe`, delete the local copies, and switch the callers over. The conflicting `reais` signatures are the real snag. I still need to check which callers use which type before choosing one, or before keeping a local variant where a file needs `Valor`. I won't leave the three versions colliding once they share a header.

Several tests here hand-write what `confereArquivo` does. The Frota test compares sorted bodies, then checks the header and `trailer(4)`. The PubLic and ItemLic tests compare sorted bodies and check only that the line count is 4, never the header or trailer. Calling `confereArquivo` gives all three the same treatment: an `ASSERT_EQ` that the line count is the bodies plus 2, the header from the tag, the trailer with that count, and the sorted bodies. For PubLic and ItemLic this makes the test stricter, since the header and trailer now get checked too. The `ASSERT_EQ` sits inside a void helper, so a wrong count only returns from the helper and the test goes on. The status checks after it still run, which is what I want.

The "VALOR NÃO INFORMADO" rows in Arquivo027 and Arquivo030 become `valorAusente(arquivo, id, campo)` calls. The field name goes into the quoted description with "- GRAVADO COMO ZERO", and the same solution text is used. The literal `id` strings stay exactly as they are, so the expected rows do not change. The 028 and 031 tests each build the expected "CPF/CNPJ INVALIDO" rows in identical loops that differ only in file number and solution text. I'll fold that loop into one local function in this file, because it depends on this file's `fornecedores()` list. In the group test for 024 to 033, the status "4" check plus the missing-file check for EmpreSubvem and CPartLic becomes a shared `arquivoNuncaProduzido`. It is the "4" counterpart of `semArquivo`'s "3", so other files can assert "never produced" the same way.

`corpos` leaves this file, but 028 and 031 still call it, so it has to move to the shared helpers too, unchanged. It checks the header, checks the trailer against the real line count, checks each record's trailing 10-character sequence against its line number, and returns the bodies in order. Those tests rely on that ordering, unlike `confereArquivo`, which ignores order. Keeping both lets each test pick the guarantee it needs.

In the other files, local `outraUnidade`, `semArquivo`, `valorAusente` and `confereArquivo` calls now resolve to the shared versions. I'll also tidy the PagamentoSemValorSaiComoZero loop to `ASSERT_EQ` on the status count before indexing, instead of a guarded `EXPECT`. The expected records and log rows stay the same, so every existing test should pass unchanged. PubLic and ItemLic gain the header and trailer checks.